Stale records left by a process that has been killed but not yet reaped by its parent are not treated as belonging to a gone process. Such records linger and block cleanup until the parent collects the child. A zombie should count as gone.

ProcessIsGone pulls a run of digits out of the record name, rejects empty or overlong values, and then says the process is gone only when the pid is not our own and kill(pid, 0) fails with ESRCH. The cause of the problem is that a zombie still occupies its pid. Signal 0 succeeds against it, so a process that was killed but whose parent has not waited on it counts as alive, and its record survives even though nothing will ever use it again.

I keep the existing checks: our own pid is never gone, and a failing kill still decides via errno == ESRCH. When kill succeeds, I read /proc/<pid>/stat and look at the state letter. The comm field sits in parentheses and may itself contain ')' or spaces, so I search for the last ')' with rfind instead of splitting on spaces, then match ") Z". If the file is missing or unreadable, as on non-Linux systems or after a race, the line is empty and the answer stays "alive", which is the conservative choice. A test should fork a child, let it exit without waiting on it, and expect the record to count as gone; a running child and the current pid should not. The file probably needs <fstream> included.